FormatGeneral writes numbers to 18 significant digits, so the stored binary value leaks into the text. A simple input such as 0.1 comes out as 0.100000000000000006, and 1.5e-7 comes out as 1.49999999999999993E-7. That clutters reports and exported values, and it makes people think the program has changed their data. It should write the shortest text that reads back to exactly the same double. The fixed and exponent layouts should stay as they are, negative zero should print as "0", and the extremes of the double range should still be correct.

Today FormatGeneral prints 18 significant digits. That is enough to read back, but the text is longer than it needs to be. Every decimal constant that is not exact in binary picks up a tail: 0.1 gives 0.100000000000000006 and 0.0001 gives 0.000100000000000000005. Exact cases, 2^-23 for example, already print cleanly. The layout rules stay as they are: fixed form up to 1e17, which prints as "100000000000000000", and exponent form with a capital E from 1e18, which prints as "1E18".

The number of digits should be chosen per value. I want the shortest digit string, at most 17 digits, that reads back to the same double. A fixed cut-off at 15 or 16 digits would lose values such as 0.1 + 0.2. That sum has to print as 0.30000000000000004 to stay distinct from 0.3, and 1/3 needs sixteen 3s. Large integers need the same care. 2^53 + 1 is stored as 2^53 and should print as 9007199254740992. 123456789012345678 rounds to 123456789012345680, which has seventeen significant digits padded with a zero in fixed form. The low threshold also needs checking. 0.00001 still prints in fixed form, but 0.000001 moves to exponent form as "1E-6", so fixed form covers decimal exponents -5 through 17.

Some edge cases need pinning down. Negative zero should print as "0" with no minus sign. The smallest denormal, 5e-324, should print as "5E-324", which means the digit search has to work with only one significant digit. The smallest normal, 2.2250738585072014E-308, and the largest double, 1.7976931348623157E308, both need all 17 digits. Negative integers such as -2147483647 must keep their sign. FormatGeneralOrFixed should still give "1234.5" and "1234.50" for its two modes. Any report or export text that depends on the old 18-digit tails probably needs a look.

The test should check each expected string exactly. It should also parse the output back with ReadNumber from NumberText.h and require the result to equal the input. That turns round-tripping into the property under test, not just a claim in the comments. The test name and the comment above it should say this, explaining that 17 digits are what tell 0.1 + 0.2 apart from 0.3.